The CPU collector only reports processors up to a fixed limit of 512. On machines with more logical processors, every processor past that limit disappears from the per-core load and the per-core busy and idle seconds, and its counters are never kept between collections. The whole-machine figures are still complete. The per-core lists should cover every processor whose times were read, however many there are. If memory for a longer list cannot be had, the processors that fit should still be reported.

Today `cpu_counters` holds a fixed array of `SYSMON_MAX_CORES` processor times with a `core_count`. `derive_cpu` clamps the number of processors read to that maximum. `sysmon_cpu_info` carries `per_core_count` and fixed-size `per_core`, `per_core_busy_seconds` and `per_core_idle_seconds` arrays, capped at the same limit. The cause is the fixed arrays themselves: beyond 512 there is nowhere to put a reading, either in the result or in the stored baseline.

I'll move the per-processor data out of the cpu record into a growable list of `sysmon_core_info` that the caller passes beside it. The stored counters also become a growable list. I'm not raising the constant: any fixed number just moves the cliff, and it bloats every cpu record. `derive_cpu` zeroes the list and reserves room for what was read. It lists as many processors as the capacity allows, and it derives a load only where `prev` has that processor, so any other processor stays 0. Because `next` may be `prev`, and the counters now own memory, a plain struct assignment no longer copies them correctly. I'll add `cpu_counters_copy`, which returns early when source and destination are the same and otherwise grows the destination. When a list cannot grow, it keeps the processors that fit; the rest read 0 once, just as after a failed query. A negative or missing core count lists nothing and should allocate nothing.

Callers of `sysmon_collect_cpu`, the code that writes the cpu document's arrays, and the history rings probably all need updating for the new list. Each owner must also release both lists when it is done. The tests should cover 1030 processors, with the load and seconds of processor 1029 checked on the second reading. They should also check that a reading without per-core times lists nothing.